When a web request passes the session check, the platform still has no record of which user made the request or which login method admitted them. Calls later in the same request that ask for the web user get nothing. The session check should take the session's user name and auth type from the stored record and hand them to the platform. This needs to work the same way however the session table is read, including escaped names, non-ASCII names and records missing these fields.

Today check_authUser takes the session id from the cookie and calls session_refresh_level. It returns the level or SESSION_UNREADABLE, and everything else about the session is thrown away. Inside, refresh_by_scan works on the raw text. It locates the record and its "level", "lasttime" and "updatetime", then patches "lasttime". If the scan gives up, or the session is expired or has no clock, refresh_by_tree does the work with the full parser. Neither path reads "username" or "authtype". The record is already located during the refresh, so reading a second time would be wasteful.

My plan is to give session_refresh_level an optional out-parameter holding the owner's name and auth type, with a default of null so other callers keep working. On the scan path I keep the record span. I read "username" directly only when it is a plain string containing no backslash. For an escaped name, or an "authtype" that is not an integer, I fall back to the tree path. The tree path takes the name with json_string_value and the type with member_int. A missing field or a wrong type yields an empty name and 0. Then check_authUser passes the owner to sal_sys_webUser_set. The platform's own test checks that a rejected set, such as an empty name or one longer than 32 chars, leaves the previous user in place.

The test should run the cases through both paths. The cases are: a plain record; an escaped key somewhere else in the table, which forces the parser; an escaped name; a UTF-8 name; missing fields; and wrong types. Every case must report level 7, advance "lasttime" to 10, and return the same owner. An expired session must return SESSION_EXPIRED and leave the owner untouched.